The main window doesn't say how many words the loaded word library has, which version it is, or whether it loaded cleanly and the online update worked. A damaged library or a failed update goes unnoticed, and checks against it can't be trusted. The window should show this all the time, with details on hover. When opening the library file fails, the window should also say so and give the file's path.

Today this translations header only has fixed texts: splash, status, window tips and font families. The status line is the one place for messages, and it gets overwritten, so the library's state can't live there. I'll add one function that builds a short line, another that builds a tooltip from the same state, and one message text for when the file can't be opened. That way the window only places the label and all the Chinese wording stays in this module. It also needs the state type included here. The line must say "词库有误" when the load isn't whole, and add "更新失败" only when the update explicitly failed. No update at all is a third state and gets its own wording only in the tooltip.

Edge cases. A missing version shows as "无". A long version is cut to kVersionShown characters, ending in an ellipsis, and is shown whole in the tooltip. The version text comes from ANSI, so it needs converting and trimming. Other places need changes too. The updater must return an outcome. The window needs a second label. The desktop opener must report failure so the cannot-open text can appear. Tests should cover:
- each of the three update states;
- whole and damaged loads;
- the cut at exactly the limit;
- the per-category counts in the tooltip.